The sheet size limits (rows, columns, maximum cell text length, and the host version where the large grid begins) are written as bare numbers in several places: session state, the host setup, the in-memory application, and the xlsx helpers. I want one shared definition so these cannot drift apart.

Right now setSheetLimits treats a host version whose major number is below 12 as legacy and gives it 65536 rows and 256 columns. Any other host gets 1048576 rows and 16384 columns, and every host gets a cell text limit of 32767. The same numbers appear as defaults in SessionState. MemoryApplication repeats them with a `>= 12` check on the strtod value. The xlsx code defines its own kMaxRows, kMaxColumns and kMaxCellCharacters. Nothing ties these copies together, so changing one silently desynchronises the others.

I'll add a platform/sheet_limits.h with named constants and have every site include it. The xlsx names stay as aliases, so callers there are unaffected. The comparisons keep their current form: `< ` on the integer major here, `>=` on the double in MemoryApplication. That way no threshold moves. I also need to check that the constants fit the fields they initialise, since maxSheetColumns is int16_t and kMaxCellCharacters is used as size_t. A test should pin the limits for a version just under and at the threshold, and confirm the xlsx aliases equal the shared values.